The one-pass matcher's inner loop is slower than it needs to be. To run through a state's kept bytes it has to look up that state's byte set, and a state's match and end writes come in a different form from a step's writes. Matching should get faster and still give exactly the same results.

Today build_one_pass fills each step with the next state's row shifted by FLAGS, plus the WRITES, MATCHES and STAYS bits. Steps take their writes in the paired form, but State::match and State::end keep the raw write number. So when the run reaches a STAYS step, it still has to reach the next state's ByteSet to test each kept byte. I want the step itself to say where to look. After the steps are built, and before the pass that sets the flags, I give every state whose keeps is not empty a block of 256 one-byte flags in table.keep_flags. Its number is the block count so far. On a STAYS step I put that number into the bits from KEEPS up. A plain byte lookup beats a ByteSet test in the hot loop.

Anything that reads the row from a step now has to mask off the keep bits, which is what row_of is for. Rows must fit below bit 24, and the keep number must fit in the bits above it. With many keeping states that limit probably needs a check. Once the flags pass is done, I turn match and end into paired form with pair(), leaving NONE as it is. Then the runner can use one apply for steps, matches and ends alike. Tests should cover patterns with several keeping states, group writes at a match inside the text and at its end, and an anchored pattern.